When pictures are sent to a terminal, table rows that cannot be used are dropped without a word. A missing file, a folder, a bad Loop or Pause value, or a path that is too long all vanish silently, so operators cannot tell why a picture never appears. File names also have to match letter case exactly, so a table written as "A.JPG" fails on a case-sensitive disk that holds "a.jpg". Each skipped row should be reported with its socket, row number and reason. Names should match files regardless of case, always picking the same file when several match.

Right now distributePictures returns nothing. For each table row it builds the path with rowPicturePath, parses Loop and Pause with strToInt, converts the path with libraryPath, and calls send only if all four checks pass. Any failure just falls through to the next row, so a missing file, a directory, "x" as a loop, an empty pause and an overlong name all look the same from outside: nothing. rowPicturePath joins "images/" and the cell text literally, so on a case-sensitive filesystem "A.JPG" never finds "a.jpg". The operator who wrote the table is left guessing.

I want distributePictures to return the skipped rows as ready-made log lines, "Images for socket N: row R skipped, why". The reasons are checked in a fixed order: empty name, file missing, not a file, bad Loop, bad Pause, and then path too long, which reuses pathTooLongMessage so the wording matches what is logged elsewhere. I don't want to log from inside the function, because it runs on PictureDistributor worker threads. Returning the lines lets the distributor's worker function hand them back, and the distributor keeps them until the owner drains them with takeLogLines on its own thread. A logger callback passed down would also work, but it would spread thread concerns into the sending code. So the worker callable's signature changes to return a QStringList, and the test's fake worker in the PictureDistributor test has to return one too.

For case, rowPicturePath should fall back to a case-insensitive search of the images folder only when the exact name does not exist. That way an exact match always wins and costs no directory listing. When several entries match ignoring case, such as "promo.jpg" and "Promo.jpg", taking the smallest name gives a stable choice. Plain string ordering puts the uppercase "Promo.jpg" first. The reason text still quotes the name from the table, not the resolved one, because that is what the operator typed.

There are some edge cases. A completely blank row, with no name, loop or pause, must not produce a line, or every trailing newline in the file would show up as noise. A row with text in only some cells is still reported. A stop request partway through returns what has been collected so far. A terminal model below the picture threshold returns an empty list.

The test should pin down several things. It should check the exact sequence of sends, including the mixed-case rows going out under their row numbers 8 and 9 with the resolved names a.jpg and Promo.jpg. It should check the exact list of skip messages, in row order, with the blank row absent. On the distributor side, it should check that each worker's lines come out of takeLogLines exactly once: draining twice and concatenating gives the same set as what was served, so a second take returns nothing new. The test needs LibraryPath.h for pathTooLongMessage.